The main window does too much of its own. Exporting to HTML and PDF, writing the PDF file, the Office export, showing the wait-for-save dialog on close, and the start-up backup offer are all handled by MainWindow itself. Because of this, none of them can be tested without a full window. I want the window to keep only its frame duties and hand these jobs off. The export and close-while-busy behaviour should stay what users see today, and each piece should be testable on its own.

Right now MainWindow has separate exportHtml and exportPdf slots plus a writePdf helper that writes the engine's PDF to a path. It keeps an OfficeExport that has to follow surface and path changes. For closing it has a QProgressDialog pointer, a closeWithoutWaiting flag, a kCloseWaitShown delay and closeWhenSettled, and conflicts go through keepMineOnConflict. Every one of these reaches into the window's state, so the only way to test them is through a real window.

I'll fold exporting into a single exporting::Exporter. It is built from a source object that knows the mode switch and the printer, so it no longer needs to hear about surfaceChanged. It still listens for Document::pathChanged. On the window side, one exportAs(Kind) asks for the file, and showExported takes the message and the kind. I prefer a kind enum over one slot per format because the file-choosing and reporting steps are the same for every format. The close wait becomes a CloseWait object. It takes the window and a predicate, page->isBusy(), and PageSurface::settled connects to its settled slot. closeEvent then only has to ask mustWait(). The backup offer moves out to its own unit as well. I still need to confirm that keepMineOnConflict has a new home, probably near the save path.

The edge cases are these. A close on a busy page must wait and then close once the page settles, or close right away if the user stops waiting. A backup offer with zero, one or two backups must handle a declined question and a cancelled list. Tests should use a bare widget whose closeEvent consults CloseWait, and a data-driven backup offer test that counts the dialogs.